The reading-contrast test treats the gold, green and red network styles as exceptions. For them it only checks that the measured contrast equals the ratio between the row colour and a fixed graph background. Both of those colours are the program's own, not our artwork, so the check proves nothing about what we draw. It also forces every style entry to carry extra exception fields. I want those three styles out of the reading check, with a short note saying why. Every remaining style should face the plain 3:1 rule, and the idle-graph check should stay the only check on those graphs.

Today each Style entry in styles() can carry an `exception` text and a `fixedFace` colour. Only the three network styles on gold, green and red set them. They share one `graphs` string and pass grey, dark green and yellow as the fixed face. In NumbersNeedlesAndTracesStandOutFromTheirFace, any entry with an exception skips the 3:1 assertion. It asserts instead that the median contrast is exactly `contrast(ink, s.fixedFace)`. That assertion pins a figure set entirely by two palette colours the program picks. It cannot fail because of anything in our drawing, short of the rows or the background changing colour. It mostly restates the palette, and it makes the struct and the loop more complex.

The alternative is to keep the exception field and improve its message, but that leaves a branch whose only job is to confirm arithmetic on constants. I would rather remove the three entries from the table and drop `exception` and `fixedFace` from Style, keeping `drawn`. The explanation moves into a comment above styles(), next to the existing note about styles 13 and 15 showing a plain bar. That comment says the graph background is the program's colour, so no rule of ours applies beyond the idle-graph check later in the file. The loop then has a single path: assert that something is drawn, then assert a median of at least 3.0.

The remaining risk is coverage. Network on Black and Network on Blue stay in the table under the full rule, so the network family is still exercised. I should confirm that the idle-graph test probably still covers the gold, green and red backgrounds. I also need to check that nothing else in the file reads the removed fields. After that, the test should show every remaining style passing 3:1 at each percentage, with no special-cased entries.